When an undo is killed partway through, after it has committed, it can leave its step's record behind. Today such a step is silently ignored. History does not mark it as undone, and neither a dry run nor a real undo says that a spent step was found and set aside. Users should be able to see that the step was already undone and will not be applied twice.

The crash-injection test kills an undo at every step. Where the undo had already committed, the test only checks three things: a dry run reports NothingToUndo, a second real undo reports NothingToUndo, and the ROM is back to kOld with no steps left. That proves a spent step is never undone twice. It says nothing about what the user is told. I want the leftover step to show up in StepHistory as a single step with undone true. It should also have changedSince false, because the ROM holds exactly what the undo left. And both the dry run and the real undo should carry it in their spent list, so the output can say what the undo removes.

There is one edge case. A removal that was cut short after its record was deleted is finished by any later look at the folder. So whether a step is left behind depends on where the kill landed. I take leftBehind from whether history is empty, and I expect exactly one spent entry when it is set and none otherwise. StepHistory, UndoResult and the CLI output probably all need to expose this state. The final check, that Steps(path) is empty after the real undo, stays as it is.